When the grid step runs as part of a full run, it finds the intermediate ratio file by its name and creates the grid by name. So it reads whatever sits at that name when it looks, not necessarily the file the ratio step just wrote, and its grid is made the same loose way. A failed write, such as a full disk, also returns a bare code with the error text wiped, so the user cannot tell which file failed or why.

Within a run, the grid step should read only the ratio file the ratio step wrote in the run's own folder, and should write its grid there in the same controlled way. Any failure should name the file and give the system's reason. A standalone grid step should behave as it does today.

At present `run_grid_step` checks `s.ratio_file` with `std::filesystem::is_regular_file`. It then has `read_point_file` open the file again by path. It creates the grid with `out.create(s.grid_file, {s.ratio_file, s.background})`. Between the check, the open and the create, the name is looked up each time, so nothing ties the file read to the one the ratio step produced. On failure the code calls `engine::clear_dll_error()` and returns a code. This happens for a failed header write, for a failed block write and for a failed commit, so the user loses the message that would say which file failed and why.

A run now carries its own folder object in `s.run`, and the ratio step already creates its output through it with `s.run->create(out, s.ratio_file, true, inputs)` and `s.run->commit(out)`. The image step is being changed to open the run's grid through that folder. The grid step sits between the two, so it has to join them. It should open the ratio file with `s.run->open(ratios, s.ratio_file)` and create the grid with `s.run->create(out, s.grid_file, false)`. The `false` is for a binary file, where the ratio step passes `true` for its text. I pass no inputs list, because nothing the user gave lives in the run's folder and there is nothing to compare against.

Opening through the folder gives me an open `engine::TextFile`, but `read_point_file` only takes a path. Rather than re-open by name, I split the reading part out of it as `read_points`, which works from a file already open and clears `points` first. `read_point_file` keeps its open-and-report logic and then calls `read_points`, so the standalone path reads the same way it always has. The call site picks one or the other on `s.run`, with a single `MissingValue` built once for both.

When `s.run` is null, everything stays as it is today. The `is_regular_file` check, reading by path, `out.create` with the two inputs, and `out.commit()` remain for a grid step run on its own. Only the error reporting changes for both paths. Every failure after the output is created now goes through `refused_output_code`: the first header write, a failed block write reported by `failed`, the rewrite of the header after seeking to 0, and the commit. I expect that to keep the system's text naming the file, as the ratio and assisted paths now do, but I still need to check that `refused_output_code` passes the given code through unchanged when no refusal is pending. That matters so `UCAL32_GRID_HEADER` and `UCAL32_CANNOT_CREATE_GRID` still reach the caller. The abort returns stay as they are.

There are a few edge cases. If the ratio file is missing from the run's folder, `s.run->open` fails and the step must still return `UCAL32_NO_RATIO_FILE`, before the background is even opened. A failed open under a run should not fall back to the path. A commit under a run must go through `s.run->commit`, because `out.commit()` would not know the folder.

Tests should pin down several things. A full run should give a grid identical to a standalone grid step on the same ratio file. A run whose folder lacks the ratio file should return `UCAL32_NO_RATIO_FILE`. The standalone path should still refuse a grid name equal to the ratio file or the background. A write failure should return `UCAL32_CANNOT_CREATE_GRID` with a message that names the grid file rather than an empty one.